Nonparametric tests run without complaint on columns that hold text levels rather than numbers. Ranking these level codes is meaningless, because the codes follow the order in which the texts first appear, so the results look valid but are arbitrary. The request should be refused with a clear message before any computation starts.

ValidateNPRequest checks only that the columns involved are valid and, for tests numbered 1 or below, that the location text is valid. For MannWhitney or Median by reference those are rq.measure and rq.groups; otherwise they are rq.column1 and, for two-column tests, rq.column2. It never asks whether a measured column holds text. A text column's internal codes are assigned in order of first appearance, so ranking them gives numbers with no meaning. I want to gather the columns that actually get ranked inside each existing branch and then pass them to a shared text-measure refusal check. That check probably lives with the other measure-column helpers, so other procedures can use the same wording. Any non-empty refusal string goes back as the error.

The groups column is left out on purpose, because text group labels are fine as categories. The check has to run after the column-validity checks, so it only ever sees valid column indices, and before the location text is parsed for one-sample tests. Tests should confirm that text in column1, in column2, or in the by-reference measure is refused, that text in groups alone still passes, and that all-numeric requests behave as they do now.